Database failures on the goods list screen are reported in several places, each with its own copy of the "发生错误: …" message, and the goods editor and category maintenance keep further copies. Some screen code still catches database errors itself, such as the price history window, the idle-time preparation of the keyword search and the lookup of a goods' row in the list. Failures should be reported one consistent way, with the same text everywhere. Screens should only learn whether the data came, so the wording can't drift and widgets stay free of database error handling.

Today the goods catalog has a private showDbError that prefixes "发生错误: " to the error's message and hands it to m_dialogs. Every DbError catch in the class calls it: refresh, categorySelected, categoryForNewGoods, the barcode and keyword searches, deleteGoods, changeCategory, existingGoods and choose. GoodsEditor carries an identical showDbError, and CategoryMaintenance has the same body under the name showFailure. Meanwhile DbError is now built straight from a QSqlError instead of a pre-chosen text, so the choice of which error text to show belongs in one place, not in three copies of the prefix.

I'll drop the private helper and have each catch call the shared reportDbError(m_dialogs, e). The catch blocks keep their shape and return values, so refresh still returns false, deleteGoods and changeCategory still return false, and the optional-returning calls still give std::nullopt. Only where the message is built changes. The header comment for the price history still promises "发生错误: …", so the visible text should stay as it is. I'll still compare what reportDbError prints with the old concatenation before relying on that.

The price history window needs the same treatment. Its constructor takes Dialogs and the file includes DbError.h, which probably means it runs the query and catches errors itself. I'd rather give the catalog side a free function, openPriceHistory, that runs the history's sql with its params through readOrReport. It fetches every row while the error can still be reported, and returns null once the message has been shown. Fetching everything up front matters because a lazy fetch failing later inside the table view would have nobody to report it. The window can then lose its Dialogs parameter and its DbError include. Its caller needs a look so that it opens the window only when a model came back. The same shape already appears as openRowsOrReport on the tree and openOrReport on the editor.

Two list operations are different, and I'll wrap them without reporting. prepareSearchStep builds one slice of the keyword index in an idle moment. If the list can't be read, I return true, meaning nothing more to do. Returning false would probably keep the idle loop retrying a failing query at every pause. Nothing is lost by staying quiet, because the first real keyword search reads the rows itself and reports the failure then. rowOfCode is only a convenience for placing the cursor, so a read failure becomes -1, the same as "not in the list", with no message. It stays const, like the list call it forwards to.

The header loses the showDbError declaration and gains declarations and comments for prepareSearchStep, rowOfCode and openPriceHistory. It also needs a forward declaration of QSqlQueryModel and an include of memory. Whoever called the list's prepareSearchStep and rowOfCode directly with its own try block, probably the list screen, should move to the catalog's versions.

A test should pin down several things. A failing refresh, search or delete still shows exactly one error whose text starts with "发生错误: ", and the old return values hold. prepareSearchStep returns true on a DbError and shows nothing, and rowOfCode returns -1 on a DbError and shows nothing. openPriceHistory returns null after one error message when the query fails. On success it returns a model with canFetchMore already false.